When publishing for the first time with a remote lock configured, the lock claim is uploaded into a remote folder that may not exist yet. Some FTP servers then answer the next step out of turn, so the publish fails. The folder should exist before the claim goes up.

Today SperreNehmen tries the claim first, inside a loop. If it fails before any listing happened and the error is not transient, it lists the root. If the root is missing, it creates it and tries again. That fixes things only after a failed upload into a missing folder. By then some FTP servers are already out of step, so the recovery cannot be trusted. I will reverse the order: list the root with Wiederholt, create it with OrdnerAnlegen if it is not Vorhanden, and only then call Nehmen with wurzelMitAllen. That also drops the loop, the angelegt and gelistet flags, and the Erholen-and-continue path for a transient claim error. I still need to check whether anything relied on that retry.

The root is now listed once on its own and then again with the other folders. In the test where a listing breaks mid-way, the break point therefore moves from 2 to 3 when a lock is active. The test should confirm that resumption still finishes with exactly one Wiederaufnahme.